The script functions under qv.file, like the rest of the qv script API, are registered with only a name and a callback. Nothing records their arguments, return values, purpose or error messages. Script authors need that reference, and it should stay accurate as the bindings change.

Today RegisterFileApi passes just the script name and the C++ callback to hub.RegisterFunction for IsExist, GetFileText and HasFreeSpace. Elsewhere a name string can carry aliases separated by "; ". The hub has nothing to describe these functions with, so any reference has to be written by hand and can drift from the code. I want each call to also carry four short texts: the arguments, the return, a one-line description and the error cases. Putting them at the registration keeps the text next to the binding it describes, and one entry covers all the aliases. A separate document would go stale.

The hub's RegisterFunction has to accept this record, and the snd, cursor, obj and msg registrations need the same treatment. The fields should follow shared conventions: "none" when there are no arguments, no return value or no error, and "(optional)" marks on arguments. GetFileText returns a string or false, so the return text should say so. Its error text should also cover the refusal of files larger than the scripts' remaining memory. The quoted error strings should match what the callbacks actually produce, so I still need to compare them against the function bodies. A test should check that every registered function has all four fields filled in, and that the quoted messages are the ones the functions emit.